When a connect or login to a site fails, the user gets no useful way to fix the site's settings from there. The failure requester should let them jump straight to that site's configuration window, so they can correct a wrong login without hunting through the site list.

The site list module opens the list either to pick a site or to edit the whole list. There is no entry point that opens the configuration window for one particular listed site. The connect-failed hook gets the site entry that came from the list. When the user chooses "Site configuration..." it needs to edit that entry in place and save the change the same way the list's own edit does. Rather than opening the list window and making the user find the row, I look up the entry by pointer among siteList.rows. I select that row and reuse EditSite followed by ApplySiteEdit, so saving and list bookkeeping take the same path as in the list.

Edge cases: a null entry, an entry no longer in the list (it was deleted meanwhile), and a site list window already open. In that last case run is non-null, and editing behind its back could desynchronise it. Each of these returns false. The result is true only when the user confirms and the apply succeeds. The header needs a declaration. The hook implementation still needs a look to be wired to this. A test should check that a confirmed edit updates the right row and that the refusal cases leave the list untouched.